When a video streams over HTTP, the player is always told that its size is unknown, even when the server states it. Because of that, playback cannot reason about where the end is. When the server gives the video's length, the player should receive it.

Today the libvlc open callback openStream always reports UINT64_MAX as the size. HttpStream's head callback only sees the status, and it uses that to set toSkip_ when a ranged request comes back as a 200. The headers are parsed but never reach the stream. So I need StreamedGet's Head to carry the headers as well. HttpStream then records the video's whole length under its mutex and exposes it through a length() accessor, with -1 meaning unknown. openStream reads it after open() succeeds. I prefer this over a separate HEAD request because the first answer already carries the value.

The edge cases matter. A 200 gives the length as Content-Length. A 206 gives it after the slash in Content-Range, and a "*" there fails to parse and stays unknown. Any Content-Encoding means the length is not the video's own. An answer from a stale generation has to be ignored before anything is recorded. Tests should cover the 200, 206, compressed and missing-header cases.